When the program runs from a packaged install, such as a read-only system installation with the executable in a bin directory, sounds from installed skins are not found. The fallback looks for data right next to the executable, but data files now live elsewhere. The lookup should find the real installed data folder so sounds keep working.

In BTL::cheminSon, if the current skin lacks a sound, I fall back to the first installed skin that has it. The base folder is e.DossierInstallation, and when that is empty and a QCoreApplication exists I use QCoreApplication::applicationDirPath() directly. That is only correct when the data sits beside the binary. Principal now fills DossierInstallation from the data location resolved from the program folder, so this fallback has to agree with it. Otherwise a process that never ran Principal, or that left the field empty, would scan a Skin folder next to the executable that does not exist.

Rather than guessing a path layout myself, I resolve the folder with the same helper Principal uses: Installation::depuis(applicationDirPath()).données. That keeps a single source of truth, and APropos and cheminAide get the same treatment. The empty-installation guard and the alphabetical scan of the Skin folder stay as they are. A test should check that, with DossierInstallation empty, the sound is found in an installed, read-only layout.